The constructor of the preferences dialog, wPrefs, is hard to read and easy to get wrong. Each of the six rows on the "MySQL Connection" tab is built with repeated hand-written lines and a hard-coded y position. The column headers and the line under them are built the same way twice, on "Database Field Mapping" and on "Extra Database Fields". I want this code shorter and more regular so that adding or moving a row cannot go wrong. The dialog must look and behave exactly as it does now: same widgets, object names, captions, positions, sizes, defaults and tab order.

Today every connection row follows the same steps. A right-aligned label is made with rightLabel, a line edit is made with textField, and a small lambda places both. The label goes at {52, y, 228, 20} and the field at {287, y, width, 22}. Each row passes its own literal y: 75, 102, 129, 156, 183 and 210, a fixed pitch of 27. The width is 272 everywhere except the port field, which is 73. Between these calls sit the special settings: the server's default text, the port's text and placeholder, and the password echo mode. That mixing is why the block is hard to scan.

The two mapping tabs have a different repetition. Each builds a first header label, then "MySQL Column" at {298, 47, 133, 20}, then a sunken horizontal line at {40, 68, 520, 8} from the separator helper, each added by hand. Apart from the object names, only the first header's text, alignment and geometry differ: {144, 47, 133, 20} on the mapping tab and {40, 47, 246, 20} on the extra tab. The second column and the line are the same on both tabs, written out twice.

For the connection tab I will use a table of rows, in the same style as the MappingRow struct already used further down. Each entry holds member pointers to the wPrefs label and field, their object names, the caption and the width. A loop then creates and places each row at y = 75 + 27 * i. Member pointers let the loop assign m_label1 through m_label6 and the matching m_prefMySQL* fields directly, so no later code needs to know about the table. Keeping only the lambda would still leave twelve assignment lines and six literal y values. With the table, the pitch is stated once and a new row is a single entry. The special settings move after the loop, where they apply to fields that already exist. The captions are plain ASCII, so QString::fromLatin1 gives the same strings as the old QStringLiteral.

For the headers I will turn separator into addHeaders. It takes the page, the first label with its design rect, the column label and the line's name. It places all three, keeps the line's Preferred size policy so the line does not shrink to the frame's own height, and returns the line for m_separator1 and m_separator2. The callers still create their own labels, because one tab uses rightLabel and the other uses label. Passing the finished widgets in is simpler than passing a flag for the alignment.

Things I must keep: object names, since the test driver probably finds widgets by name. The creation order, label then field, row by row, since the tab order likely follows it. The same defaults after construction. The bound on the loop comes from std::size of the table, so the count cannot drift from the entries.

Existing tests of the dialog should pass unchanged. Any geometry or name check that exists still needs a look to confirm it covers every connection row, especially the 73-wide port field and the last row at 210. It should also cover both header labels and the line on each mapping tab. If no such test exists, one that compares each widget's design rect and object name against the old literal values would pin this down.